The device status window is tied to a borrowed device connection. If that connection ends while the window is open, or the program quits, nothing tells the window. It stays on screen and its timer keeps trying to read state words from a transmitter that is gone. The status window should behave like the other online windows. When the connection ends, or the program shuts down, it should stop reading and close by itself. It must also never be called back after it has been destroyed. This matters because a stale window showing an old state is misleading, and polling a dead link is unsafe.

Today CDeviceStatusDlg takes a CDeviceConnection& and asks it for its CSetupProtokoll. It builds a private polling access through online::MakePollingAccess and keeps it in m_pAccess. From then on it only talks to that access object. CGeraeteZustand::Start uses it, and each OnTick calls online::PollTurn and m_state.OnTick. The destructor only stops the timer. Nothing links the window's lifetime to the connection's, so the dialog cannot learn that the link went away. That is the root of the stale, still-polling window.

I am moving the window onto the same model as the online, trim, service and simulation windows. The dialog owns a std::unique_ptr<CDeviceSession> passed in by whoever opens it. It reads through m_pSession->Access(), and PollTurn receives the session itself. I register an ended handler that stops m_timer before calling QDialog::reject(), so no tick fires on the way out. I chose this over keeping a polling access and watching the connection from inside the dialog, because the session already bundles access and end notification for every other window. The status window only reads, so unlike trim, service and simulation it needs no restore callback. Whether the dialog must call End() on the session in its destructor, as those write-capable windows do, still needs a look at what the session does when it is destroyed.

Edge cases: the destructor clears the ended handler so a later end cannot reach a dead `this`. The handler may run while the dialog is executing, and reject() must close it cleanly. The header, the callers that construct the dialog, and the PollTurn signature all have to follow. A test should check three things. Ending the session while the window polls stops the timer and rejects the dialog. Destroying the dialog and then ending the session triggers no callback. A failed Start still leaves the timer idle.